Nearly every PEQ test repeats the same setup: create the helper, call `init` with 480-sample frames at 48 kHz (or with a per-test frame size, rate or section count), and assert that it returned zero. This noise hides what each test actually checks, and it makes it easy to forget the init call or its check when adding a test. The helper should come out of construction ready to use, with the usual defaults and optional overrides. Tests that need a different setup, or that deliberately try bad setups, must still be able to do so.

The `Peq` helper in this test file holds the handle `h`, the params `p` and a heap-allocated `ox_peq_state`. It only becomes usable after `init(framesize, fs, sections)` forwards to `ox_peq_init` with one channel. As a result, `UnityAndBypassPassThrough`, `CrossoverPairsSumFlat`, `SettledDelayIsExactAndClamped`, `DelayChangesFadeWithoutSteps` and `EveryTypeStaysBoundedAtRangeEnds` all open with a default-constructed `Peq` followed by an `ASSERT_EQ(q.init(...), 0)` line. In the crossover test it is even a combined `ASSERT_TRUE` over two objects.

I plan to give `Peq` an `explicit` constructor with defaults of 480, 48000.0f and 8 sections, matching the most common call and `init`'s own default section count. Each call site then shrinks to `Peq q;`, `Peq lo(480, fs), hi(480, fs);`, `Peq q(hop, fs);` or `Peq q(hop, fs, 2);`. I mark it `explicit` so that a bare int never silently converts into a filter object.

Inside the constructor I can't use `ASSERT_EQ`, because gtest's fatal assertions are not allowed in constructors. I use `EXPECT_EQ` instead. The cost is that a failed init no longer stops the test at that line. The test keeps going and probably reports further failures from `set` or `run` on an uninitialized handle. A failure is still reported, though, and init is not expected to fail for these valid parameters.

In `SettledDelayIsExactAndClamped` the hop depends on `fs` (`int(fs * 0.01f)`). So the object has to be built after `hop` is computed, not before as it is today. I move the declaration below that line.

I keep `init` public. `BadSetupsAndSettingsAreRefused` probably still calls it directly with invalid arguments to check refusal, and that test is outside the parts I'm editing. If it uses a default-constructed `Peq`, the object is now already initialized with valid settings before the bad call. I still need to check that `ox_peq_init` refuses bad arguments the same way on an already-initialized state, and that the constructor's init doesn't mask what that test expects. If it does, that test should build its objects in a way that avoids the implicit init, or the expectations need adjusting.

No library behaviour changes, so no new test is needed. The existing tests should pass unchanged with the same parameters they used before: 480/48 kHz by default, `hop`/`fs` in the delay and bounds tests, and 2 sections in the per-type sweep. That is the check that the refactor is faithful.